When the tests run meshfold under Wine, a run sometimes fails before the program even starts, because Wine can't reach its server while an idle one shuts down. The tests then fail spuriously. Such runner failures should be recovered from rather than reported as tool failures, and they should stay visible on stderr.

Today runTool builds argv from the runner's commandPrefix plus the arguments and calls runProgram once. It throws only when the process could not be started at all. Any nonzero status is passed back to the test as the tool's own result. Under Wine that is misleading. The runner can exit with an error while a server that has gone idle is shutting down, and in that case meshfold never ran. The tell is on standard output: meshfold prints its banner before reading input, so a failing run with empty output is the runner's failure, not the program's.

So, when usingRunner() is true, the status is nonzero and p.output is empty, I rerun. There are two retries at most, so a truly broken runner still fails quickly instead of looping. Each retry logs the exit status and the cleaned-up stderr text to stderr, which keeps the flakiness visible. p has to stop being const.

I don't retry on any nonzero status. That would hide real tool failures, and a test that expects meshfold to fail would then run it three times. Native runs keep their current behaviour. The test that checks the status should also print r.err, so the runner's message shows up if it still fails.